Media-control playback opens its own ALSA output for every device and never reaches the station's air bus. The result is that MCI tracks cannot be mixed, metered or faded with the rest of the air. A bad "WaveOutDevice" name also makes plays fail. MCI devices should instead play into the program's own air while it has one, and fall back to the configured output when it has none. A play then starts whatever that setting names.

Today the PCM device calls OpenPcmOutput with its WaveOutDeviceName() string at Play and at Resume, so every device owns a raw ALSA or null output. I want the program to be able to supply the output, which it does by setting a global opener that receives the device id and the source's rate. OpenDeviceOutput consults that opener and otherwise falls back to OpenPcmOutput. The setting can come from another thread while device workers are opening, so the opener sits behind a mutex and is copied out before it is called. Passing the device id lets the air side tie the input to its track. That lets a test check that an input exists while the track plays and is gone after Stop.

An air-bus input behaves differently from ALSA, and the interface needs to say so. Its Delay is exact and runs down to 0. The device's Feed can therefore follow it to the real end of the play, instead of reading it once and trusting the clock, which was meant for plug-ins whose latency never runs down. The input also applies level at the moment of hearing. So Feed should skip scaling the samples and pass SetLevel on every pass, including while the output plays out, so that a fade continues to the end. The volume is therefore read at the top of Feed. Both capabilities default to false so the ALSA output keeps its current behaviour. The test that expected a missing device to fail the play becomes one that plays into the bus and checks that the bus takes frames.